Undo and Redo in the DSM text do not reliably give back what was there when the text holds non-ASCII characters. The history takes what it keeps from the text widget, which counts in characters, so multibyte edits and Latin-1 models can come back wrong. Undoing a Latin-1 model back to its saved text should also leave it unmodified. And when another callback refuses or alters a change, the history can drift from the text and later undo the wrong bytes. Undo and Redo should restore typing, Backspace runs and pastes byte for byte in a UTF-8 locale.

Today the undo code hooks the widget's modify-verify callback to note a change and the value-changed callback to record it. In `UndoNoteChanging` it takes `startPos` and `endPos`, which are character positions. It reads the removed text back through a local `Substring` helper, which calls `XmTextGetSubstring` with a buffer sized by `MB_CUR_MAX`. The inserted text comes from `cbs->text`. `UndoNoteChanged` works out how much the text took from the change in `XmTextGetLastPosition` and reads the inserted text again when the sizes disagree. That comparison sets a byte count against a character count. The whole path converts between characters and bytes on its own, apart from the program's copy of the text (`XmTextMirror`), which already does that conversion for every change and is what the rest of the program reads. The two can disagree, most likely for Latin-1 models, where the widget's bytes are probably not the file's bytes. Our verify callback can also run before another verify callback that refuses or rewrites the change, so what it noted is not what happened.

The copy already reports every change through `DsmTextChanged`, with character positions and the removed and inserted bytes in its own encoding. So I make `UndoNoteChanging` take a `TextMirror::Edit` and call it from `DsmTextChanged`, next to the line-index update. The widget-side modify-verify hook goes away. Each change is then converted once, by the copy, and the history holds exactly the bytes the copy holds. An edit marked `whole` (load or re-read) starts no step. `Substring` and the fields set in the verify callback are no longer needed. In their place I keep `pendingLength_`, which is the copy's position count after the change.

The value-changed callback still decides whether the text really took the change. If `XmTextGetLastPosition` differs from `pendingLength_`, then something behind the copy changed the change, and the copy is out of step; its comment says it reads the text again. I don't try to patch the noted change up in that case. A history that doesn't fit the text would later undo with the wrong bytes, so it has to be dropped. For that I add `UndoLog::Forget`, which clears the history and also sets `saved_` to -1. Plain `Clear` would make the current text count as saved, which is wrong here: the saved text is no longer reachable. Whether a change was typed now comes from the value-changed callback's own event, and the event serial from `XtLastEventProcessed` at record time.

Two edge cases need care. First, if the mismatch happens while Undo or Redo is applying a step, that step is still being iterated inside `ApplyUndoStep`, so forgetting right away would destroy it mid-use. I set `historyLost_` instead and forget once `undoing_` is cleared. Second, `SetWholeText` must clear `hasPending_` before loading, so that a stale pending change can't be recorded later. `UndoNoteChanged` also returns early while `loading_`.

Other code has to follow. The header declarations and comments change for the new signatures and members. The copy assignment operator must copy `pendingLength_` and `historyLost_`. The mirror's comment on `SetText` should say that no modify-verify callback is on the widget's list for that call. `SetWidget` no longer adds the verify callback.

The tests should cover several things. The `UndoLog` test should check that after `Forget`, recording a change and undoing it does not report `AtSaved`. A widget test should undo and redo a multibyte Replace that another callback earlier refused. It should also type while a refusing callback is installed, then edit and undo, expecting the history to have been dropped rather than replayed with the copy's wrong bytes. An end-to-end test in a UTF-8 locale should cover multibyte typing, Backspace, a paste, and undo/redo, then save and check the file byte for byte. For a Latin-1 model, undoing back to the saved text should leave it unmodified.